The device list currently includes registry instance keys whose full ID (enumerator, device and instance joined with backslashes) is too long to fit in MAX_DEVICE_ID_LEN. Real Windows has no such devices. Callers then see entries whose IDs cannot be returned through a buffer of that size. These keys should be treated as not being devices.

ListDevices walks the enumerator, device and instance levels and builds instanceId by joining the three names with backslashes. It pushes a DeviceEntry for every instance key that its earlier check does not skip, and never checks the length of the result. So a long instance key name becomes a device whose ID a caller cannot read into a char buffer of MAX_DEVICE_ID_LEN. The buffer also needs room for the terminator, so the usable bound is size() >= MAX_DEVICE_ID_LEN, not strictly greater than. I will skip such keys with continue right after composing the ID and before reading ClassGUID. Skipping keeps the enumeration order intact and fits Windows' own limit better than truncating the ID. I need cfgmgr32.h for the constant. I will also extend the header comment on ListDevices.

The test should pin down the boundary. It needs one ID of 199 characters and one of 200. The 199-character one must enumerate, and CM_Get_Device_IDA must return it whole. The 200-character one must not appear at index 1.